Building the Qt generic control panel asks lilv again, port by port, for things the host already read when it opened the plugin. That covers whether a port is hidden (notOnGUI) and which port group it belongs to, and in the controllers also its name and its logarithmic, integer, enumeration and toggled properties. On a plugin with about 150 controls, such as synthv1, this repeated querying adds to the time before the window appears. The panel should be built from what the host already holds. It should show the same ports, in the same grouping and order, with the same behaviour as before.

Right now panelEntries walks host->ports. For each control port it calls lilv_port_has_property to check notOnGUI, unless show_hidden is set. It then calls lilv_port_get for pg:group, keeps the owned LilvNodePtr in each PortEntry and copies its URI into groupKey for the stable sort. makeControlPanel compares neighbouring entries' groups with lilv_node_equals to decide when to open a new QGroupBox. The host already has a Control per port in host->controls, holding is_hidden and group, so reading them from lilv again is redundant work.

I'll look up the control with find_port_control and take is_hidden and group from it. PortEntry then holds a borrowed const LilvNode* instead of owning a node. That works because the control outlives the panel, which I should still confirm in the host's lifetime handling. It also means the utility include goes away and the header drops base/nodes.hpp in favour of lilv.h. A port whose control the host didn't keep now gets skipped entirely. Building a dial from bare lilv data would give a Controller with a null control, and that Controller now leans on control for its flags and its label. The Controller side changes too: properties and name come from the control. Scale points still come from lilv, because the control's points are sorted by value and the dial wants them in the plugin's order. Even so, they are only read when the control has any points.

A test should check that hidden ports stay out unless show_hidden is set, and that grouped ports end up in one titled box in their original order after ungrouped ones. It should also check that a control port with no Control is absent. The window bench with synthv1 and eg-amp is the way to see whether startup actually improves.